The source tree is not formatted consistently. Some files put their own fixture header first in a separate include block while others sort every include together. Trailing comments use two spaces before the slashes in some places and one in others, and long initializer lists and if/else chains are wrapped by hand in different styles. Running the project's formatter today rewrites many files, so reviews fill up with unrelated whitespace noise. The tree should already match the formatter's output everywhere, including the grid filter-row test, with no change in behaviour.

The filter-row test opens with its fixture header, gridfixture.h, on its own. After a blank line comes support/headless_ui.h, and then the core, framework, grid and platform headers. Its trailing comments, such as the one after the Codes() check for Aceite and Azúcar or the "not applied yet" note, sit two spaces after the code. A few long initializers are hand-wrapped: the table of bad-condition cases packs two entries onto its first line, and the expected dropdown items break after "Café". The other sources I am touching have the same kinds of drift: hand-split include groups in the benchmark, one-line if/else chains in the demo's argument loop, and string arrays of product names laid out by eye.

None of this is a bug. The problem is that the files were written by hand, or under different formatter settings, and so they do not match what the formatter now produces. Each time someone formats a file they are editing, unrelated lines move too. I want one pass over the whole tree that brings every file to the formatter's current output. After that, formatting changes only show up when someone actually edits code.

I could fix only the files people happen to touch, or fence off the hand-laid tables with formatter-off markers. Neither gets rid of the noise, and the markers would keep the inconsistency forever. So I run the formatter and accept what it produces. That means one space before trailing comments, a single sorted include block with gridfixture.h placed alphabetically, the bad-condition table with one case per line, and the expected-items vector moved whole onto its own continuation line. Elsewhere the same pass column-aligns the product-name arrays and gives each branch of the if/else chains its own line.

The main risk is include order. gridfixture.h used to come first in this test. Now it lands after core/stringlist.h, core/sysformat.h, framework/ui/dialogs.h and grid/inplacefilteredit.h, and support/headless_ui.h now comes after the platform headers. If any of these headers quietly relied on another being included before it, the build would break, or worse, pick up a different overload. I need to check that each header compiles on its own, and fix the header itself if one does not. The benchmark's system headers, such as cairo.h, malloc.h and pango/pangocairo.h, also get mixed in with the standard ones, and they need the same check. String contents have to stay byte-for-byte identical, especially the accented names like "Azúcar", "Café" and "Fríjol". Comment text must not change either, because the tests use those comments to explain their expectations.

The same pass applies to the benchmark, the demo program, the search-model test fixture and the rest of the tree. Doing them all at once keeps this a single whitespace-only change that is easy to skip in history, rather than spreading formatting noise across later feature work.

For verification, nothing new needs to be asserted, since behaviour should be unchanged. The whole tree has to build, and the existing filter-row tests have to pass with the same expectations: code lists {4, 6} and {5}, the footer sums, the parse-error prefixes, and the seven dropdown items in order. Running the formatter again afterwards should leave every file untouched. If the project has a place for it, a formatting check in the build would stop the drift from coming back.